A calendar feed can exhaust the tablet's memory. Every occurrence of a meeting keeps its own copy of the title and place, so a daily meeting with a megabyte-long title multiplies that megabyte many times. A meeting with millions of RDATE or EXDATE values makes the date lists briefly need about twice their size while they grow. A line folded into millions of tiny pieces also costs memory for each piece. Memory use should stay bounded on such feeds. Titles and places are only shown on one line, so a long one should be cut short rather than kept whole.

Today `Reader::set` stores SUMMARY and LOCATION as `unescape(p.value)` with no limit. Before that, `readEvents` calls `need()`, which for a folded line asks the `Unfolder` for `Full()`, so the whole logical line is joined into a buffer. The cost repeats for every expanded occurrence, because each one carries its own copy of the strings. A hostile or broken feed with a huge title on a recurring meeting therefore grows memory roughly as title length times occurrence count. I'll cap the stored text at a fixed length, 4096 bytes. That is far more than one displayed line needs, and it keeps the per-occurrence cost bounded.

Cutting has to respect UTF-8, or a title would end in half a character. The plan is a `clip` helper. When the string is longer than the cap, it starts at index kMaxText, which is valid since the size exceeds it, and steps back while the byte there is a continuation byte (top bits 10). It then resizes to that index, which also drops the lead byte of the broken sequence. A `shrink_to_fit` gives the memory back instead of keeping the large capacity. Clipping after unescaping is not enough on its own, because the whole line would still be joined and unescaped first. So the raw value is also cut to 4·kMaxText before `unescape`, and `need` takes a limit that it passes to `Unfolder::Full`. For this, `Full` is taught to return at least `limit` bytes of a longer line. I pick a raw length of four times the cap because an escape shrinks at most two bytes to one. A cut raw value then still unescapes to well over kMaxText, and the final `clip` removes any half character or half escape at the raw cut. I still need to check that `unescape` behaves sensibly on a trailing lone backslash. Other properties such as UID and DTSTART still get the full line.

EXDATE and RDATE currently go into `std::vector<Stamp>`. For millions of stamps, each doubling holds the old buffer next to a new one twice its size, so the peak is about three times the data. The code already notes that a feed of millions of dates matters, since it frees them early. I'll replace the vectors with a small `StampList` made of blocks. Each new block reserves the list's current size, clamped between 4 and 8192, so short lists stay tiny and long ones grow in fixed chunks that never get copied. Only the outer vector of block vectors reallocates, and it is small.

The users of these lists only push, iterate and reset. The expansion loop in `ParseICS` iterates with range-for, so it moves to `forEach`, and the early release changes from assigning `{}` to `clear()`, which drops the blocks. `dateList` takes the new type. I'm deliberately not giving it random access, because nothing needs it.

In the `Unfolder`, the vector of continuation pieces is itself a per-piece cost. It becomes a start and end offset into the text. `physical` turns static over a text and position so it can walk the continuations again when `Full` joins them. `Folded` compares the two offsets.

Tests should pin down several things. A title longer than 4096 bytes comes out at most 4096 bytes and as valid UTF-8, including when a multibyte character straddles the boundary. Titles at or under the cap are untouched, escapes included. A long SUMMARY folded over many lines is clipped the same way. Many RDATEs and EXDATEs still add and remove the right occurrences, including past one block. `Full(limit)` returns at least `limit` bytes of a long folded line, and the whole line otherwise.